The run confirmation box lets the user read the script under "Show script…" but not keep it. Users want to save the exact script a run would execute to a file, for review or audit, and the saved bytes should match what actually runs.

Today RunConfirmation carries only the confirmation text, the preview text, the row count and whether a test run is offered. A preview is for reading, so saving it would not give the file a run writes. To make "Save script…" produce identical bytes, the confirmation needs what the run itself uses: the server name and the envelope::ScriptBody. Then the box can write envelope::scriptFileBytes(server, body). Rebuilding the script from the preview text would be the tempting shortcut, but it could drift from what runs. The interface comment on confirmRun should say that saving asks for a path through saveFileName and reports a failure through error. That way the fake dialogs in tests stay in control and the Qt box reuses the same entry points.

Callers must fill the new fields. runBulkAction passes the combo box server and plan.scriptBody(), and the Qt implementation needs a dialogs object parented over the box so its file and error boxes stand in front. A test should confirm that the hash of scriptFileBytes built from the recorded confirmation equals the audit record's scriptSha256 for a real run.